The crash reporting panel shows "Crash-only reporting active" for any non-blank DSN, even one the crash client rejects ("not a dsn", a bad scheme). The client logs a parse error and stays off. The panel should report such a DSN as unusable, say why, and not show it as active.

Today `CrashReportingPanel::isActive` only checks that reporting is enabled and that the trimmed DSN is non-empty. Once reporting is enabled, `statusText` falls back to "No Sentry DSN configured" whenever `isActive` is false, and otherwise claims reporting is active. So a malformed DSN reads as active while the client has refused it. To fix that, the panel has to judge the DSN the same way the client does. I'll add `CrashReporting::dsnIsValid`, which runs the client's own parser, `SentryDsn::parse`, on the same trimmed string that `configureOptions` hands over. Both paths then share one trimming helper and can't drift apart. A separate check written in the panel could disagree with the parser.

`isActive` then also requires a valid DSN. `statusText` needs its own checks in order: disabled first, then an empty trimmed DSN, then invalid, with the parser's reason in brackets. The test should cover "not a dsn", an address the parser refuses, and a non-http scheme. For each it should check that `isActive` is false and that the status text reads "cannot be used (…) — nothing is sent.". Clicking the toggle off and on should keep the file enabled, leave the SDK off, and leave the text unchanged.